Starting and leaving a replayed scene works differently depending on whether the viewer or the recollection screen launched it, because each screen does the steps itself. Starting a missing script still resets the pending waits, although it is meant to change nothing. The "回想モード終了" item depends on the caller remembering to show it. Both screens should enter and leave a replay the same way.

Today `BeginReplayedScene` calls `ResetWaits` before `LoadScript`, so a script that does not exist still clears the waits. That breaks the documented promise that nothing changes on failure. The viewer's `ReplayScene` shows `MenuRecollectionEndVisible` and calls `RefreshToolbar` itself. `ReturnToViewer` and `ReturnToRecollection` each repeat the same exit: `StopLoopingSound`, `EndReplay`, `ResetWaits`, `ResumeAtReturnPoint`, and hiding the text window. Copies like these drift apart. Recollection also calls `SetMenuItems(e, false, false)`, which I think is redundant once the replay items are cleared and the toolbar is refreshed, but I need to check that.

I'll move the reset after a successful load and show the end item inside `BeginReplayedScene`. I'll replace `EndReplay` with `EndReplayedScene(e, back)`, which does the whole exit in the present order. Sound stops first, the flags are cleared and the toolbar refreshed, and then waits are reset before resuming, so nothing left over from the scene leaks into the return. Screen-specific work stays with the callers: the viewer's window variables, and recollection's mode, redraw and selection. The sound include moves with the work. Tests should check three things. A failed begin leaves the waits untouched. Both origins show the end item. After ending, `ReplayActive` is false, the replay items are hidden, looping sound has stopped, and the script is back at the return point with its window hidden.